Charts today never show the user's chart objects, such as trend lines or levels. They need to be drawn on their window's scale, honouring the "background" flag so they sit behind or in front of the price series. Only objects visible on the chart's current period should show. The object being edited should show its handles. Separately, code outside the painter needs the price axis a window's objects use, so that mouse editing lines up with what is drawn.

Right now the internal render header declares own_window_range taking the whole Frame, though it only reads frame.first and frame.end to choose the bars it scales over. The main window paints volumes, the price series and indicators, but no objects. Object painting needs its own entry point here. The other missing piece is a way to get a window's price axis outside a paint pass: an object_price_axis(chart, window_index) that takes the chart's lock and must rebuild a sub-window's scale without a Frame.

That is why I am changing own_window_range to take the indicator plus a [first, end) bar span. The span can then come from chart settings, through a small visible_span helper, as easily as from a frame. Inside, Gator still builds its histograms over that span and scales them from 0 to end - first. Callers in sub_window_scales pass span.first and span.end. Beside it I declare object_axis, which turns a window rectangle and ValueRange into the PriceAxis that value_to_y() would give. I also add an ObjectLayer enum and draw_objects, which draws one layer of a ChartWindow's objects that show on the period. The selected object from RenderOptions gets its handles. This header therefore now includes chart_window.h and object_geometry.h.

In paint_main_window, the background layer goes after volumes and before the series, and the foreground layer after the indicators. The height cutoff of 10 becomes a named constant so the axis query agrees with painting. Tests should pin down the layer order, period filtering, and that object_price_axis returns nothing for a window under 10 pixels high, a zero span, or a bad index. They should also check that it matches the painted axis.